Several declarations in this header are wrapped across lines even though they fit within the project's wider line limit. The `button` helper's parameters and `CaptchaForm`'s base class list are both affected, and other headers and sources have the same problem. This makes the layout differ from what the formatter now produces. It also leaves noisy diffs whenever someone reformats a file they touched. The wanted outcome is code laid out consistently with the current formatting rules, with no change in behaviour.

The header declares `button` with its parameters split over three lines, and `CaptchaForm` lists its four bases one per line. Both were probably wrapped for a narrower column limit. The formatter's limit now appears to be wider, so it joins these back onto fewer lines. The same reflow shows up elsewhere: the definition of `button`, `LoginViewController`'s and `SecuritySetupViewController`'s base lists, `contentStrip`, and some continuation alignment in the screen registry. Keeping this header hand-wrapped would just mean the next format run rewrites it anyway.

The fix is a mechanical reflow. The declaration of `button` should wrap at the same point as its definition, so the two stay easy to compare. I am not touching the comments, the signatures or the order of the base classes, so nothing changes for callers or for overload resolution. There is no behaviour to test. The real check is that the project still builds and that running the formatter over the file leaves it unchanged.